Two rough edges still greet a new user. If the unit hangs up partway through Write All, the summary names settings by internal keys such as "address" or "ad1_urv" rather than the labels the table uses. Its sentences can end in a double full stop. The Send Buffer can also show a frame that the results table marks "not sent". Separately, when Compare with File is given a file that will not load, the comparison column can still be headed "Unit" from an earlier comparison. Both should read correctly, and each should have a regression test.

Today, when the line drops after the first frame of a Write All, the dialog tells the operator about it in several places. The status text is built from each setting's internal key and from reason sentences that already end in a full stop, so the joined text can show "..". The table is labelled with names like "MODBUS Address" and "AD1 URV", so the summary and the table name the same settings differently. The Send Buffer, the "discomm" field, is filled by Tmainform1::sendFrame through the LinkExchange send callback in FormLine. That callback hands every frame to sendFrame whether or not the port is still open. A frame sent after the loss therefore appears in the buffer, while the table row for it says "not sent".

The buffer fix belongs in FormLine's send callback. It should send only while the link is open, so a frame that cannot leave never reaches the send view. I prefer this to clearing or rewriting the buffer after the run. Clearing would also erase the frame that really did go out, and the buffer should keep exactly that frame. The status wording probably needs its own fix where the dialog builds its summary: use the table's display names, and add a full stop only if the sentence lacks one. That code still needs a look before I change it.

The compare window has the same kind of fault. compareWithUnit sets column 2's header to "Unit", for example when the port is closed and the window only reports that. A later compareWithFile that refuses the file probably returns before it sets the header to "File". The header should describe what the operator chose, whether or not the file loads. The Again button should read "Compare Again" in that state too.

For Write All, the test fills the valid fields and opens the harness on a PtyPair. It calls writeAll and reads exactly the first frame, "TARVEN#ST:042#", within 5000 ms, then closes the master end to simulate the hang-up. It waits up to 20000 ms for the dialog to stop running. It then checks five things. The status has no "..". It contains "MODBUS Address" and "AD1 URV". It contains none of the keys "address", "ad1_urv", "output_4ma" or "ad2_fine_tuning". The discomm field equals the first frame. Finally, the table's result column in row 1 reads "not sent", which ties the buffer and the table together.

For the compare window, the test first calls compareWithUnit with the port closed and confirms the header reads "Unit". That sets up the stale state. It then writes "odd.json" containing "{ not json" and points the file chooser at it. After compareWithFile, the test checks three things: the status starts with "The file cannot be compared", the header is "File", and the button is "Compare Again".

The edge case I care most about is timing in the first test. Reading the whole first frame before closing the master makes sure that frame really left, so the test's expected buffer content is fixed. Later frames then meet a closed link. Between them the tests need compare_window.h, unit_actions.h and write_all_dialog.h, plus QLineEdit and QTableWidget for the controls they inspect.